When the device answers more slowly than the sequencer's first wait, the first request of a transfer goes out a second time, and the device then answers both copies. The late extra answer is taken as the answer to a later step. The transfer drifts out of step, and the host can report the connection before it has everything. Each request should go out once in order, and each step should count as answered only by its own replies. This must hold for downloads, uploads and the connect sequence, including when the first copy is lost on the line.

Today, Timer2Timer treats a step as answered once TransferPhase reaches PhaseFrameArrived, or PhaseAckArrived in upload mode. If step 0 sits in PhaseRequestSent past AnswerWaitTicks, it calls RequestChannel(0, UploadMode) again and moves to PhaseGrace. Nothing records that two copies are now outstanding. A slow device answers both, and the second reply or acknowledgement lands while a later step is waiting, so that step is wrongly marked answered. I will count the outstanding copies of the current step in UnansweredCopies, and the receiver should probably only report the step answered once every copy's answer is in. A second flag, PartlyAnswered, marks the case where one copy has been answered. The decrement and the setting of that flag belong in the receive path, which still needs a look, along with the member declarations.

If one copy is already answered, a second timeout must not send a third copy. If the second copy's acknowledgement never arrives, waiting forever would stall the transfer. So once GraceTicks pass in PhaseGrace with a partial answer, I treat that copy as lost and the acknowledgement that did arrive as the answer. Both counters reset when each new request goes out and in StartTransfer. A test should run a delayed device across upload, download and device-found transfers, with and without losing the first copy. It should check the exact request order and that no request goes out before the answers to the earlier ones. It should also check that the connected event fires only after every answer, with the right parameters and device id.